The movie-shell test that checks that returning to the movie screen places the picture exactly once is fragile. It tries to handle a player made anew by counting how many engines have been made and then reading one engine's own placement count. That guess breaks when engines come and go while the check runs, or when that count is read as another thread changes it. I want the test to count every placement across all fake engines made from the script, so it stays reliable however the player is rebuilt.

The fixture's factory bumps a plain int `engines` each time it makes a FakeMediaEngine and keeps `fake` pointing at the latest one. The test reads `made = engines` and `before = fake->VideoAreaCount()`, switches back to FID_MOVIE, then subtracts `before` only if no new engine appeared, on the idea that a fresh engine counts from zero. That logic assumes at most one engine swap and that nothing is placed on the old engine after the snapshot. A placement on the old engine, or on an engine made and then replaced within the window, falls outside the count. `engines` is also an ordinary int, and it is probably written from whatever thread builds the engine while the test thread reads it.

Rather than piling more bookkeeping onto the factory, I'll give FakeMediaEngine::Script an optional pointer to a `std::atomic<int>` and have SetVideoArea increment it alongside `m_areaCount`. The script is copied into each engine, so every engine shares the one counter owned by the fixture. It stays null by default, so other users of the fake behave as before. The fixture sets `script.placements = &placements` before installing the factory and drops `engines` entirely. The fake's header needs `<atomic>`, and so does the test file.

The assertion becomes simply that `placements - before` equals 1 after returning to the movie screen, whichever engine or engines did the placing. The check that the last placement used the expected rectangle still reads `fake->VideoArea()`, which relies on `fake` being the engine in use after the return.